When the page posts its first web message, the host window should pick up the page's own background colour, so that the area behind the web content matches the page and does not show a mismatched colour. Today the view has no way to run a script in the page and get its result back. It needs one, and that script result must reach the host with the matching message handling.

This file declares typed aliases over the ComCallback template for each WebView2 handler, such as WebMessageReceivedCallback, NewWindowRequestedCallback and NavigationStartingCallback. There is none for script completion. ExecuteScript in the vtable took a bare IUnknown*, so it could not be given a typed lambda. The view now holds incoming messages while the background is kUnread, and it calls ReadBackground on the sender. That needs ExecuteScript with a completion that receives an HRESULT and the JSON result. So I add an ExecuteScriptCallback alias in the same form as the others. It uses the new handler struct, its vtbl and kIidExecuteScriptCompletedHandler, with arguments HRESULT and LPCWSTR, and it sits beside the existing aliases.

Other pieces have to change with it. The interface header needs the handler struct, its IID and a static_assert that ExecuteScript is at slot 29. The fake web view needs ExecuteScript and CompleteScript. Tests should cover three cases: messages held until the script completes, a failed errorCode, and a handler still in flight when the view detaches, checked with HandlersHeld.